The form-building code repeats two small patterns by hand. Several files each create a labelled control and then set its text in a separate step, differing only in the control type and height. Two screens each carry their own copy of a loop that lays out a column of red LEDs with a caption beside each: the GSM modem box on the main screen and the GPRS state box on the modem page. The copies differ only in position, spacing and caption width. This duplication should be gathered into shared pieces, and every LED, caption, name, position and colour must come out exactly as it does now.

Right now the caption helper in this file calls Make<QLabel> with the given geometry and then calls setText. Its default height is 16. The same three lines sit in several other files, with heights of 16, 18 and 20, and the checkbox helpers follow the same pattern. In BuildMainScreen a local anonymous struct array lists seven LED rows (led number, object name, caption text). A loop puts each LED at x 14 and its caption at x 42, width 150, starting at y 24 and stepping 24. BuildModemPage has the same loop with four rows at x 10 and 38, y 60, step 26, width 170.

For the text controls I'll add a MakeText template in the ctl namespace beside Make. It creates the widget through Make and then sets the text, so each caption helper becomes a one-line return. The height stays a per-file argument and is not folded into the template, so each file keeps its own value. I'll also keep the local caption helpers instead of calling MakeText everywhere, because they fix the height and keep the many call sites short. For the LEDs I'll add a private member, MakeLedColumn. It takes the parent, an initializer_list of a small LedRow struct, a QPoint for the top-left, the step and the caption width. It has to be a member, not a free function, because MakeLed is a member. The header needs the LedRow struct, the declaration, and includes for QPoint and initializer_list.

I need to check the offsets. Both call sites place the caption 28 pixels to the right of the LED (14 to 42, 10 to 38), so a fixed offset of at.x() + 28 inside the helper gives the same result in both. The helper uses this file's caption, which has the default height of 16. The modem page's own caption used height 18, and it is not clear the helper can reach that file's caption at all. So the modem page's LED captions probably drop from 18 to 16 pixels tall. That needs a look, or it should be accepted on purpose. The colours stay clRed and clMaroon in both places.

A test should build the form and check each LED number, label object name, text and geometry for both columns against today's values, paying close attention to the height of the modem-page captions. Spot checks that MakeText sets the text and the object name would also pin down the caption helpers.